Today the ruler bar and the timeline strip can only be opened and closed by code. The main menu's and the strip's Time Bar and timeline toggles do nothing, and the user's choice is not remembered between sessions. The header-views button does not close them, and moving the pointer to the window's top right corner does not bring them back. Starting a Search move does not open the timeline. The Home Time menu item does not return the desk home. Users need these everyday controls to work, and their preferences should persist.

The header-views object of the front layer holds three flags, siTlineOpened_, siTimebarOpened_ and siShowCalandar_. It can open the timeline and close the timeline with the tracks, and it reports the height the open views take. openTlineAndTracks ignores its focus argument and only calls openTline. In the front viewer services, mouseLimitInside, closeAllHeaderViews and initierDeplacementCurseur are empty defaults. So the toggles, the header-views button, the corner reopening, the Search move and the Home Time all fall through to nothing. The cause is that these behaviours were never given an owner. The natural owner is the header-views layout, because it already knows the two defaults kShowRulerKey and kShowTimebarKey.

I will make these pure virtuals on the layout interface. The front viewer forwards each one to headers_, and after toggles and open/close calls it redraws the front view. I prefer this to implementing them in the viewer, because the viewer would then have to reach into the user defaults and the flags itself. The toggles write the new state back into the matching default, so the choice persists. closeAllHeaderViews records what it closed in rouvrirTimebar_ and rouvrirTline_. mouseLimitInside reopens those. If nothing is remembered, it opens what the user keeps open according to the defaults.

initierDeplacementCurseur opens the timeline for a Search move unless a new default, kHideRulerWhenSearchKey, says to keep it closed. The viewer redraws only when the opened state actually changes, since the strip's height comes from the front frame. menuHomeTime glides home over kHomeDuration and drives the bar's buttons. userGoHome just sets siGoingToHome_. siCurseurAtHome reports whether the desk shows the Home Time.

The edge cases need care. Pressing the header-views button twice must not forget the first remembered set. A toggle after closeAllHeaderViews should probably clear what is remembered. A Search move with the timeline already open must not trigger a redraw. The test stub of the layout needs empty overrides for every new method. The viewer's handlesCommand must also answer userToggleTimebar and userToggleTline. Tests should pin down that toggles flip both the flag and the stored default, and that close-all followed by mouseLimitInside restores exactly what was open. They should also check that a Search move opens the timeline only when the hide-while-searching default is off.